When a physics type record in a text archive has a value that does not parse, such as a friction or elasticity field replaced by junk, the load behavior needs to be fixed and guarded. The wanted outcome: that type is not created, types that came before it in the block still are, and the load error points at the expected closing brace. The exception is when the bad value is the record's last field, where the block should read on without an error.

The loader handles each type record field by field, and I need to confirm what happens when one value fails to read. I expect the record to stop at that point. If the bad value is not the last field, the next key sits where the archive expects the record's "}", and the archive error should say "Expected:}". If it is Elasticity, the last field, the closing brace follows directly, so the load probably finishes with an empty error. In both cases the half-read type must not be registered, and earlier types such as "ice" must still exist.

I'll pin this down with a test rather than rely on DamagedTypeBlocksNeverCrash, which only checks that "default" survives and stepping works. The test creates "ice" and "rubber", saves in text form, and finds the "-Name rubber" record. For each of StaticFriction, DynamicFriction and Elasticity it swaps the value for "x", up to the '\r' that ends the line, which assumes text saves use CRLF. It calls Init() between cases so each load starts clean.

The assertions are the error text, empty for the last field and containing "Expected:}" otherwise, plus TypeExists being true for "ice" and false for "rubber". A SCOPED_TRACE per field makes a failing case easy to identify. If the loader currently registers a partly read type, it will need a change, and that still needs a look.